The UI test harness reports the wrong probe points for the Alt-key scenario. Its "corner" point is the memo's bottom-right, but the driver needs the memo's top-left corner, and a band-edge point further left at x 250. The driver also needs the memo's raw geometry and band height, so it can check afterwards what changed.

Right now the harness prints one READY line. It holds the memo centre, a "corner" at the memo's bottom-right (left plus width, top plus height, scaled and truncated with int), a band-edge point at x 600 on the band's bottom edge, and the workspace origin, all mapped to global coordinates. The scenario I'm driving needs the memo's top-left corner. Plain truncation at a fractional Scale() could put that point a pixel above or left of the memo, just outside it. So I'll use std::ceil on the scaled left and top, which keeps the probe on or inside the edge. I'll move the band-edge x to 250 so the probe sits further left along the band's bottom edge.

The driver can't compare pixel positions with design units after an interaction. So before READY I'll print a START line with the unscaled GetAbsLeft, GetAbsTop, Width, Height and the band's Height. READY keeps its format, so existing parsing still works. I also need KeyDown to add AltModifier when the key itself is Qt::Key_Alt, because X11 reports the modifier state from before the press. A test should check that pressing Alt at these points gives the Alt-dependent behaviour, even when the event's state lacks Alt.